The two-value number input dialog accepts any text on confirm, even when it isn't a valid number. The value is then read loosely and silently becomes something unintended. Confirming should be refused for malformed input, with focus returned to the field. The dialog should start at zero, and callers should be able to get the entered amount exactly rather than as a rounded double.

Today `VvodCislo2::confirm` sets `m_confirmed` and calls `accept()` with no check. `value()` runs the field text through `VvodCislo::numberOf`, which probably turns garbage into some fallback number, so the caller can't tell bad input from a real entry. The constructor also never calls `setValue`, so the field starts empty. I'll reuse `VvodCislo::acceptable` as the gate in `confirm`, so both dialogs share one validity rule. On failure I refocus the field and return false, and `confirm` now returns a bool so callers can see the outcome.

For reading, I'll add an `amount()` that returns `Money::parse` as an optional. That lets callers who care about exact money values skip the double. `value()` then falls back to a default `Money` converted to double when parsing fails, which keeps existing callers working. Every call site of `confirm` needs a check that it still builds with the bool return type. Tests should pin down that confirm refuses malformed text and leaves the dialog open, that it accepts "0" after construction, and that `amount()` matches `value()` for valid input.